The manifest spells out the administrator's example role list in full in three separate places: the login reply example, the auth token-info reply, and the UI user list example. These copies can drift apart when one is edited. Define it once so all examples stay consistent.

Today LoginReplyExample builds its "roles" field from an inline Json::array holding one entry: idx 1, mask "000001", an empty memo, name 管理员, and role "1099511627776". The ApiAuth reply spec and the ApiUiUsers list example each repeat that same literal under their "role" key. I want a single static Json returned by reference from a detail function, built the same way LoginReplyExample already is, and declared beside it in the header. A function-local static avoids static-initialization-order trouble across translation units. A namespace-scope global constant would not. I'm also not touching the wider layout of each example, only sharing the role list.

The role field stays a string inside the array. The numeric "role" in the login reply stays 1099511627776ULL as a number. I am not unifying those two. A test should check that all three manifest examples serialize exactly as they did before.